Across the code, "find the first record whose key field equals a value, or nothing" is written out by hand each time. Sometimes it is an inline find_if, sometimes a local helper, each with its own name and its own not-found check. The CSV row appliers repeat it too. We want one shared lookup that all these places use, so the pattern reads the same everywhere and the copies cannot drift apart.

In this CSV import file, find_record takes a span of records, a pointer to a key member, and an optional wanted key. It returns nullptr when the optional is empty. Otherwise it runs find_if and turns the end iterator into nullptr. apply_advanced runs its own find_if over kAdvancedKeys, comparing each AdvancedKey's key with row.text(0), and reports Skip::BadKey on a miss. The row-request panel, memory templates, band stacks and scope-edge code each carry their own version of the same lookup. I will put one helper, first_record_with, in model/record_lookup.hpp. It takes a range, a key member pointer and a value, and returns a pointer to the first match or nullptr.

A member pointer keeps call sites short, which is why I prefer it to the lambda-taking first_with in the panel code. find_record stays, because it still has to handle the empty optional. Its body becomes one conditional expression. For kAdvancedKeys the helper must accept a const array. It must also compare key against the row's text without extra copies. A test should check a miss, a hit, that the first of several duplicate keys wins, and lookup in a const container.